Privilege IDs in the master dictionary screens are written as raw numbers such as 80103002 and 80106001. It is easy to drift from the menu each one belongs to. The fee dialog's fee-class modify right should come from the fee-class menu right plus the standard modify offset. It should not be a second hand-typed number.

Today the fee dialog header declares kFeeClassModifyID as the literal 80103002. The fee-class view header separately hard-codes 80103000 as its menu ID and as the default tag of TfFeeClass. Nothing ties the two values together, so if the fee-class menu ID ever moves, the modify right in the fee dialog silently goes stale. The views in other dictionaries are being switched to a shared rights header. That header gives a menu constant and per-action offsets such as kAdd, kModify and kState. I'll do the same here. I'll include privilege_ids.h and define kFeeClassModifyID as rights::kFeeClassMenu + rights::kModify.

I'm keeping the constant's name and type as they are, so callers don't change. Only its definition does. kReportWindowID (82101009) stays literal for now. It probably belongs to a different menu family, so I want to check it separately rather than guess its offset. A test, or just a static_assert, should pin kFeeClassModifyID to 80103002. That holds only if kFeeClassMenu is 80103000 and kModify is 2, which matches the other screens' old literals. That check guards against an offset mistake changing which users can modify fee classes.